The small SWAR digit helpers used when parsing numbers are marked only `inline`. That is a hint the compiler may ignore in larger callers, so these few-instruction routines can stay out-of-line calls on the hot parsing path. We want them reliably folded into their callers, with no change to what they compute, so the number-parsing loop keeps its speed across compilers and optimisation levels.

`value_of_eight_digits`, `digits_in_chunk` and `value_of_digits` each work on one 64-bit chunk with a handful of shifts, masks and multiplies. `value_of_eight_digits` subtracts the ASCII zero pattern and combines digit pairs. `digits_in_chunk` classifies bytes to find the first non-digit. `value_of_digits` pads the first `n` digits with ASCII zeros and hands them to `value_of_eight_digits`. Plain `inline` only relaxes the one-definition rule and hints at inlining. When the parsing loop that calls these grows, the compiler's cost model may keep them as real calls. Then the call overhead is on the order of the work itself, and constant-folding across the boundary is lost, for example when `n` or `pad` is known at the call site.

I'll add `[[gnu::always_inline]]` to all three rather than rely on a higher optimisation level or `__attribute__` spelling. The standard attribute syntax is accepted by GCC and Clang, and other compilers should just warn on an unknown attribute, though that is worth a look. Bodies stay exactly as they are, including the `pad == 0` branch that avoids shifting by 64. Behaviour is unchanged, so existing tests on digit values should still pass. A test should pin the values for `n` from 1 to 8 and chunks containing a non-digit at each position.